When the licence net service is installed it starts itself, and when it is uninstalled it stops itself, by running the command interpreter and "net" by bare name. Windows then looks for those programs in its usual search order, which includes folders a caller controls, so a same-named program placed there could run instead. Installing and uninstalling should always use the interpreter and "net" from the Windows system folder, with the same start and stop behaviour as today.

Right now ServiceAfterInstall and ServiceBeforeUninstall each call ExecuteAndWait with u"cmd.exe" and the parameters "/c" and "net start " or "net stop " plus Name. Both names are bare, so the lookup runs through the current directory and PATH. I want both programs named by full paths built from GetSystemDirectoryW. The two call sites differ only in the verb, so I'll put the command in one helper returning the program and its parameter list. That keeps start and stop from drifting apart and gives a test one thing to check. The system-folder lookup goes in the shared execute unit next to ExecuteAndWait, where other code can use it too. It adds a backslash when the folder lacks one. It returns empty when the call fails or the result does not fit in MAX_PATH.

One detail is quoting. The interpreter strips the outer quotes from its "/c" text, so when the net path contains a blank, I wrap that path in its own quotes. A test should pin the result: the program is cmd.exe under the system folder, and the parameters are "/c" followed by the net path, the verb and the service name, with the path quoted only when it has a space. If the system folder cannot be read, the paths are empty and the launch probably just fails. The catch blocks keep install and uninstall going regardless. The header needs <string> and <vector>. Separately, the service's main should restrict library loading to the system folder before anything loads.